Several behaviours around writing to and talking with drives need user-facing texts that do not exist yet.

After a write to several stations, the user should get one window. It should say how many stations were written and which were not, and why (for example, "did not answer the link"). A parameter write whose motor nameplate values are impossible (0 Hz or 0 A) should be refused before anything reaches any drive, with a message saying so. The password commands should confirm per station whether the password was set or cleared, and should report when the two entries differ. The ladder status pane needs an "unknown" state for when the drive has not been asked. The greyed inputs need a tooltip explaining when inputs can be forced.

This header gives names to the numeric resource ids that the code passes to ResText. The matching strings live in a separate table keyed by the same numbers. Every new message needs both a named constant here and an entry there with the identical number. Otherwise ResText looks up an id that has no text.

The features need these texts. CmWrite will run a nameplate check before the first request and show a message built from the problems it finds, followed by "Nothing was written to any drive." So I need an id for the per-value refusal, "%s %s: %s is not a value a motor has; enter %s to %s.", which takes code, name, value, lowest and highest. I also need one for the closing sentence. I put them right after the double-use ids at 5140 and 5141, because they belong with the other pre-write checks. The multi-station summary needs a head line, "Write to %d stations: %d written, %d not written.", plus "Written: %s", "Not written: %s" and a caption. The password commands need their set, cleared and mismatch lines. These all sit in the 31xx–3190s station-reply area at 3190–3197, next to the other "Station %03d:" texts. I leave 3192 unused in this group. The ladder pane needs "Ladder status: ?", for example after leaving the simulator when the drive has not been asked since. That gets 1130, among the document/status texts. The forcing tooltip is 9050, after the ladder tool and output type tips.

I considered formatting these texts inline in the operations code. The project keeps every user-visible string in the resource table, so that route would break the pattern and leave texts the table does not hold. Each constant gets a comment quoting its text so a reader of the call site does not have to look it up.

The numbering needs care. 1130 sits in the 1000s block near 1101, not in numeric order with its neighbours. That is harmless for lookup, but I have to make sure no other id in the table already uses 1130, 3190–3197, 5140, 5141 or 9050. The summary's format arguments need care too: three integers in the head, then a string each for the written and missed lists. The lists themselves, such as "001, 002" or "003 (did not answer the link)", are built by the caller.

The tests should pin the exact texts. One writes a ladder to "1-4" with two stations missing and expects a single message, "Write to 4 stations: 2 written, 2 not written." followed by the Written and Not written lines. Another leaves the simulator and checks that the pane reads "Ladder status: ?". A nameplate test should confirm that no request goes out and that the message ends with the "Nothing was written" sentence.